Tests have no way to see the log records a logger produces without reading its written output, and that output may be written later by a background writer thread. We need a test hook that sees every submitted record synchronously, on the submitting thread, before it is written or queued.

Right now LoggerBase::submit takes the record and either hands it to the background writer from logger_thread_data::g_writer, if one exists and enqueue succeeds, or falls through to the path after that check. A test that wants to assert on record contents has to go through the written output. If a writer thread is active, it also has to call flushLoggerThread to know the record has landed. I want a hook that sees the record before either path, on the caller's thread, so assertions need no flush.

I'll follow the pattern of the existing test seam for fixed stamps, which keeps global std::atomic state in the anonymous namespace. The new state is one atomic pointer to an abstract observer interface declared in the header. The setter uses exchange with acq_rel and returns the previous observer, so tests can restore it. submit loads it with acquire and calls observe with a const reference before the record is moved.

There is a single observer and no list, which keeps the hot path to one atomic load when none is installed. Lifetime is the caller's job: the observer must outlive its installation. A test should check three things. Every submission reaches the observer. Records handed to the writer thread are observed too, before they are queued. Setting null stops observation and returns the replaced pointer.